The benchmark source doesn't follow the project's formatting conventions the way the tests, headers and CLI are being brought into line. Its includes are ordered project-headers-first, and one line runs past the column limit. It should match the shared style so formatting checks pass and diffs stay clean.

This benchmark file puts the project headers first, "transitions/effects.h" and "transitions/transition_engine.h". Google Benchmark comes after them, and the standard headers <cstdint> and <string> come last. The rest of the codebase is moving to one order: standard library first, then third-party, then project headers, with each group separated by a blank line. Inside patternPicture, the setPixel call that computes the masked seed product is also longer than the line limit the other files now keep. I'll reorder the include groups and wrap that call after its coordinate arguments, with the value expression aligned under the opening parenthesis.

Behaviour must not change. The pixel expression stays token-for-token identical, cast, multiply and the 0x00ffffffu mask included. I'm not touching anything else in the file. Beyond that, the only test is that the file compiles and the formatter leaves it alone on a second pass.